When a hidden process outlives its wait, RunHiddenProcess ends it and then reports it as ended and gone. It says this even when termination failed or the process is still alive. Callers then move on while the process may still bring the tunnel up or down. The report should be accurate: ended only when the process is really gone, otherwise "not ended" with the reason. The wait for the end should be short.

Today, when WaitForSingleObject times out, I call TerminateProcess and ignore its result. I then wait up to kTerminationWaitMs, currently 10000, without checking what that wait returns. I set exitCode to STILL_ACTIVE and return EndedAfterWait anyway. The header promises that EndedAfterWait means "gone before the return", so any failure breaks that promise without a sound. A denied TerminateProcess is one case. A process that does not die within the wait is another. Termination is asynchronous, so only a signalled handle proves the process is gone.

I will keep TerminateProcess's error, or 0 if it succeeds. I will treat WAIT_OBJECT_0 from the follow-up wait as the only proof of an end. If the wait returns anything else, I return a new NotEnded outcome, with exitCode set to the termination error or, when there is none, WAIT_TIMEOUT. I am cutting the termination wait to a second, because the overall wait has already run out. The caller in RunProcess needs a NotEnded case that logs the error and still returns kStillActive. The fake needs a way to simulate a process that cannot be ended, returning access denied. A test should check that this case is reported as not ended, with error 5 in the log, and that nothing lands in endedProcesses.